The store tests should check that the user's own data folder and the databases in it can be read by that user alone, since the last printouts hold names and salaries. A bare owner-write check cannot show this. The test program folder should also start from the databases as their scripts make them, plus the installed default settings, and never from files a developer saved or printed in build/bin.

Right now TempProgramFolder takes Settings.db from data/defaults and falls back to build/bin. It takes Crysprin.db straight from build/bin, which may hold a developer's printouts, and it does not copy DefaultSettings.db at all. ProgramFolder now offers defaultSettingsPath in the program folder for bringing older settings up to date, so the upgrade tests need that file. I will copy both databases from data/defaults and DefaultSettings.db from bin, and drop the fallback. If a made database is missing, the copy should fail and ok() should report it, rather than quietly using whatever lies in bin.

For the permissions, QFileInfo::permissions maps only loosely onto Unix mode bits. I want the exact bits, so I am adding a helper that stats the path and returns st_mode masked to 07777, or -1 when nothing is there. I declare it in this header and define it next to the other helpers. The tests should pin a mode of 0700 on the user's folder and 0600 on each database, including a folder an earlier version left at 0755 with a file at 0644.